The tile worker accepts any answer whose body looks like an image, so several bad answers end up cached as tiles: a header that claims an absurd size, a picture that is not tile-sized, a GIF that nothing here can decode, or a service's "no map here" placeholder. Failed attempts should also not hammer a struggling service. Each retry should wait longer than the last, with some jitter and up to a cap. A service's Retry-After should be honoured, and stopping the worker should end any wait at once. Users need to be able to list known placeholder pictures by digest in the server settings.

Today the worker checks an answer's body only loosely before saving it. The table test in AnswersAreAcceptedOrRetriedByTheirBody pins which faults are saved and how many attempts each one takes. It has no rows for a PNG that declares 30000×30000 pixels, a well-formed 300×300 picture that is not a tile, or a plain GIF. I want each of these to count as a failed attempt: three tries, then WM_TILEFAILED, and no file left in the cache. I will check the failure reason through FaultText. The oversized and wrong-sized cases should say "HTTP 200, picture 30000×30000" and "HTTP 200, picture 300×300", because a user seeing that text knows exactly what the service sent.

Placeholders are a different problem. The placeholder is a valid tile-sized picture, so only identity can reject it, and a digest of the body does that job. The settings can name one or more digests in the server's Placeholders entry. KnownPlaceholderPictureIsRefused first fetches a 256-pixel picture with a plain worker and lets it be saved. It then computes that file's digest with TileDigest and DigestHex and puts it into the config. The entry is a comma-separated list with spaces and a dummy all-zero digest in front, and the real digest is upper-cased, since people will paste hashes in either case. A second worker must refuse the same picture with "HTTP 200, placeholder picture" after three attempts and leave no file. It must still save an ordinary tile afterwards, so a placeholder list never blocks the real map.

The retry timing probably fires the next attempt straight away. I prefer a pure function, RetryDelay(limits, attempt, jitter fraction), over a sleep with a random number hidden inside the worker, because the function can be tested exactly. The rule is doubling from FirstRetryDelayMs and capping at MaxRetryDelayMs. With a 500 ms start and a 3000 ms cap that gives 500, 1000 and 2000, then 3000 for the fourth attempt and for the fortieth. The fortieth matters because the doubling must not overflow. The jitter fraction maps 0.0 to 0.8× and 1.0 to 1.2×, so attempt two gives 800 and 1200.

Retry-After comes from the downloader's header callback, which keeps only the final answer's value after redirects. The parser takes a plain count of seconds or an HTTP date. A date in the past means no wait, and a far-future date gives a very long wait. An empty value, a negative value, a word or a fraction yields nothing, so the normal backoff applies. Very long digit strings are capped in the parser so the arithmetic cannot overflow.

The worker test should show real waiting and a quick stop. With a 200 ms first delay, three attempts on an html fault must take at least 0.8 × (200 + 400) ms. I will print the measured time as well. Then, with a delay of ten minutes, I wait for the fourth request and reset the worker. The reset must come back well inside a 5 s hang guard and post no notice, which shows the wait is interruptible rather than a sleep.

Adding retry delays affects every existing test that retries, so the table test and the placeholder test set FirstRetryDelayMs to 10 to stay fast. The test file needs <cctype> for the case folding and TileDigest.h for the digest helpers. The CLI tests elsewhere move to refetching cached GIFs rather than writing them blank, and they check that a service's pause shows up in the run's output.